Archive entries and input files are read whole into memory today, so content too large to hold cannot be packed or exported at all, even though the user only needs it streamed between the archive and disk. Reading from disk should work in pieces, with the same checks as a whole-file read: a missing file, a directory or non-regular file, or anything over the size limit is refused with the usual messages. Separately, every atomically written file is flushed to disk before it is renamed into place, which slows bulk output of files the user can simply produce again.

On Windows, ReadWholeFile opens the path with OpenForReading, refuses anything that is not a disk file, checks FileSize against the limit and reads everything into one vector in transfers capped at kMaxTransfer. That holds the whole file in memory at once, so a file bigger than memory never gets in that way. AtomicFileWriter::Commit always calls FlushFileBuffers before closing and renaming, whatever the file is for.

I want a reader that is opened once and then filled chunk by chunk. Its constructor should repeat ReadWholeFile's checks exactly (ThrowCannotOpen with GetLastError, kNotRegularFile, FileTooLarge on the opened size) so callers see identical errors whichever path they take. The Handle wrapper already closes on unwinding, so I keep the file in a Handle until every check passes and only then hand the raw HANDLE over; that needs a release method that leaves INVALID_HANDLE_VALUE behind. Once handle_ is set, the destructor can close it unconditionally. The header stores it as void* to keep windows.h out, hence the cast in Read.

Read loops ReadFile in pieces no larger than kMaxTransfer, since a DWORD length cannot carry a size_t buffer, until the buffer is full or ReadFile returns zero bytes, and throws kStreamRead on failure. The size at open is only a snapshot: the file can grow while I read it. So I keep a running count and throw the too-large error once more than the limit has arrived, instead of trusting Size(). A shrinking file just ends early with a short read and then 0. The POSIX side needs the same class, a matching release on Fd, and an EINTR retry.

For the writer I add a sync_on_commit constructor argument defaulting to true, so existing callers keep the flush; only callers writing regenerable output pass false and skip FlushFileBuffers, while the close and rename stay unchanged. I need <utility> for std::exchange. Tests should pin down: chunked reads reproduce the file exactly across odd buffer sizes; a directory or device fails as ReadWholeFile does; a file over the limit fails at open; growth past the limit fails during Read; and a commit without sync still leaves the complete file at the target.